The quadratic-form computation for a full batch of points is the map's hot loop. On x86-64 it only ever runs as baseline code, even on processors that have AVX2 and FMA. I want that full-batch path to use those instructions when the machine has them. The same binary must still run on older x86-64 processors, and builds on other platforms and compilers must keep working.

Today quadratic_forms clamps n to max_microphones and dispatches on count. A full batch goes to forms<point_batch>, whose fixed size lets its loops vectorise without remainders. Any other count goes to forms<0> with the count clamped to point_batch. Everything is compiled for the default target, so the vectorised loops never get wider registers or fused multiply-add. Raising the target for the whole build would break older processors, and writing intrinsics would duplicate the arithmetic. GCC's target_clones attribute fits better: it builds an "arch=haswell" clone and a "default" clone of one function and picks one when the program loads.

I put the attribute on a small wrapper, full_batch, which calls forms<point_batch> with point_batch as the count. I make forms always_inline so that its body is compiled separately inside each clone. Otherwise both clones would call one baseline copy and gain nothing. The attribute is guarded to x86-64 with GCC and not clang, so other setups get a plain function. The remainder path through forms<0> stays unspecialised, since it is not hot. A test should check that full batches and partial batches give the same q as before, with and without the diagonal. That should cover several values of n, including ones the clamp affects. The test should pass on both a Haswell-class machine and a baseline one. FMA may change rounding slightly, so comparisons need a tolerance.